The hall end-to-end tests are not trustworthy. The helper that checks whether the hall page contains a text can misbehave when the page is slow. If no answer comes within the wait, its reply can still arrive after the helper has returned and write into memory that no longer exists. The helper also reports only what it last saw, without saying whether the page answered at all. Separately, nothing checks where the hall lands when the user un-maximises it. It should sit at the top left of the primary screen's available area.

Today `pageHolds` declares two local bools, `done` and `found`, and passes `toPlainText` a callback that captures them by reference. It then waits up to 5000 ms with `TestSupport::waitUntil`, ignores whether that wait succeeded, and returns `found`. If the page answers late, the callback runs after the function's frame is gone and writes to dead stack. That is undefined behaviour, not just a flaky result. A timeout also looks the same as "text not present", which hides slow pages behind misleading failures.

I move the state into a small struct held by a `std::shared_ptr`. The callback captures that pointer and the text by value, so a late reply writes into memory that is still alive. Cancelling the pending callback is not an option, because `toPlainText` gives me no handle for that. The helper now returns the result of `waitUntil` combined with `found`, so it is true only if the page really answered and contained the text. I raise the wait to 15000 ms, since page loads under a busy test machine can take longer than five seconds. Other places that hand callbacks to web pages still need the same scrutiny. The registration window's reads of its page probably do, and that is handled separately.

In the maximise test, after `showNormal` and the wait for `!isMaximized()`, I assert that `hall->pos()` equals the top left of `QGuiApplication::primaryScreen()->availableGeometry()`. That needs `QScreen`. Whether the hall code already places itself there still needs a look. The rest of the test keeps its existing check that activating the window maximises it again.